In the setup dialog, the button that should open the overlay positioning dialog does nothing, because that code is still switched off. Users cannot place, zoom or flip the overlay picture visually. Clicking it should open the overlay dialog with the current main picture, offsets, zoom and related settings. When the dialog closes, its choices should come back into the settings and the setup boxes, and the setup should be marked changed when the overlay was altered.

OverlayLocButClick currently stores the overlay file name and then stops. Everything after that sits inside a VELMORA_DIALOGS_READY block. That block copies about seventeen settings one by one into TOverlayForm fields such as MainFile, ZoomFactor and EdgeShift, and copies most of them back afterwards. It never compiles, so the button is dead. The field-by-field copy also ties the setup form to the overlay form's internals in two places.

I will move the exchange into the overlay form, with set_parameters(s) before exec and take_parameters(s) after it. The setup form then only refreshes its own boxes from s: the X and Y offsets, the zoom, and the reflection checkbox, followed by OverlayReflectionCBoxClick. The change handlers on those boxes store the values again, so they have to match s. The rule that the water edge is passed only when ShiftHorizon is set now probably lives in set_parameters. The overlay form also needs the locate form. overlay_dialog's self-made instance gets set_locate_form(&locator()), and main wires the shared overlay to both the locate form and the transparent-colour picker.

The test should inject an overlay form through use_dialogs and inspect it when it is shown. The main picture must arrive, the zoom must be 50, and the edge must be 0 when ShiftHorizon is false even though ShiftPixels is 9. Flipping and pressing the 100% button should leave FlipOverlay true, zoom 100 in both the settings and the OZoomTEdit box, the untouched X offset still showing 30, and the form marked changed.